Every read or write on a USB file endpoint arms a deadline, and each time it wakes the companion thread that enforces deadlines. That costs a thread switch per call, even when the companion would check in time anyway. The companion should be woken only when a new deadline falls before the time it already plans to look. A shorter deadline that follows longer ones must still end its call on time.

Today `arm()` records the deadline and generation and then calls `notify_all()` every time. The companion loop waits forever when no deadline is set. Otherwise it does a timed wait until the deadline, or signals the target with SIGUSR1 once the deadline has passed. In a steady stream of calls, each one wakes the companion only for it to go back to sleep, so a run of calls with growing deadlines costs one thread switch per call. I want the companion to publish the instant it will next look, in a new `watching` field. Between calls it keeps that promise instead of dropping into an untimed wait. `arm()` then notifies only when no wakeup is promised or the new deadline falls before the promised one, and it counts those wakeups. I considered suppressing notifies in some other way, but then a short deadline could be missed, because the companion would sleep past it. Comparing against `watching` is what keeps that case correct.

Edge cases: after signalling, the companion sets `watching` to now plus `kSignalRepeat`. When it goes idle with no deadline, `watching` is cleared so that the next arm wakes it. The test waits until `watching_for_test()` is true. It then runs 200 reads whose deadlines creep forward and expects at most 2 wakeups. Last, it checks that a 50ms deadline after all the longer ones still times out well within 5s.